The report tests are heavier than they need to be, and parts of them are brittle. The layout test rebuilds the print template's JSON inside the test, forces its own font and scales every column. That is not how a user edits the shipped template. A separate no-printer PDF test repeats work the layout test already does. I want each layout case written as a small edit of the shipped template. The layout test itself should check the no-printer path: the message naming the file, a multi-page PDF, and no overwrite on a second print. Redundant cases and test helpers should go.

Today everyTextWholeOrTemplateRefused parses Impression.json with QJsonDocument and sets page format, orientation and margins from fields of kLayouts. It also replaces both fonts with DejaVu Sans Condensed at a given size and multiplies every largeur_mm by a factor. None of that matches a user opening the shipped file and changing a word or a number. The forced font family also means the test never prints with the template's own font. The test also carries the schema's nesting (page, polices, feuilles, colonnes) that the production loader already owns.

I'll turn each case into a list of from/to pairs. The test applies them in order with QString::replace to the text of the shipped template, then writes it back. The cases become Case<QStringList, const char *>, with the expected refusal text as output, or empty for a case that must print. The "shipped" case has no edits. Others swap "A4" for "Letter", "A5" or "Legal", "portrait" for "paysage", "8.5" for a new size, and replace the margin array literal. The narrow-column case rewrites "\"largeur_mm\": 10," to 7.5, which probably touches every column written at 10 mm, not only column A of « Commande ». I want to confirm that against the shipped file. There is a real risk here: QString::replace does nothing silently when the source text is missing. A mistyped pair would quietly turn a case into a copy of "shipped", so I need to check each from-string against the shipped template. A few cases no longer earn their keep ("A4, 8 pt", plain "Letter"), and landscape A4 moves to 7.5 pt. With that, the QJson includes can go.

withoutPrinterToAPdf checked that a print with no printer lands in a dated PDF. It also checked that the user is told the path, that there are several pages, and that a second print the same day gets "(2)". The layout test already prints with no printer and reads the PDFs, so I'll fold those checks into it and drop the separate test. Every case must now show exactly two messages. Refused cases must contain the refusal text. Printed cases must contain the directory path. Printed cases must also yield two PDFs that each contain "Page 2", so a multi-page document is pinned. When both PDFs exist, one more imprime_complete must report "2026-12-06 (2).pdf". The previous shape returned early for refused cases; the new one asserts the same way for both outcomes.

Since pdfinfo is now only needed once, in previewWaitsForEachPage, the readPdf(path, info) flag is awkward. I'll use a general output(program, arguments) that runs a tool and returns its stdout, with readPdf reduced to pdftotext -layout. printedOn can reuse output for lpstat instead of its own QProcess code.

In eachPageIsOneJob, the QVERIFY(dialog) sits inside the modal callback. A failure there probably only leaves the lambda, not the test. I'll count asked by dialog != nullptr instead, though a missing dialog is still dereferenced by dialog->findChild on the next line, before asked is checked later. That check still needs a look.

Alongside this, the recording output double keeps a replay member that begin fills in. Probably nothing reads it, so it can go. TestFaults' readOnlyProgramDirectory saves and restores HOME and CUPS_SERVER around its print. That seemed to exist because other tests relied on them. Since nothing else in that test prints or looks up the user's folders, a comment saying so replaces the restore. Both deserve a quick check that nothing depends on the old behaviour.